A static page with no byte order mark and no transport charset is decoded in the wrong encoding when its META charset declaration (charset or http-equiv Content-Type) sits after the first 1024 bytes. This can happen behind a long comment or title. Polish or Chinese text then comes out garbled. Browsers switch to the late-declared encoding, and we should too. An encoding fixed by the HTTP header must still win.

Today ChooseEncoding picks the encoding in order: a BOM first, then the transport's charset, then a meta prescan of the first 1024 bytes, with windows-1252 as the default. A declaration past that window is never seen, so the page stays in the fallback. Widening the prescan window is the obvious fix, but it is the wrong one: it drifts from how browsers behave and still misses declarations after long runs. I would rather let the tree builder find the real META elements. I'll mark the choice as Certain when a BOM or the transport chose it. When the choice is not certain, I look up the first META that declares an encoding after parsing, using DeclaredByMeta. If that differs from the encoding used, I reparse in the declared one. The page-side mapping stays as before: UTF-16 means UTF-8, and x-user-defined means windows-1252.

The tests should pin three cases. A late `<meta charset=iso-8859-2>` behind a comment of more than 1024 bytes must decode Polish. A late http-equiv GBK declaration after a long title must decode Chinese. A late gbk META under a `text/html; charset=windows-1252` header must change nothing. The reported charset must follow in each case. The reparse code path itself still needs writing and checking where the document is built.